Writing a set of bank files is slow and leaves a gap. Every file replaced forces its own flush of the bin folder. If the build stops partway through the renames, the folder holds files from two builds and nothing shows it. I want one folder flush per set, and a lasting sign that a build did not finish.

Today AtomicOutputFile::publish() renames the file and then calls its file-local syncFolder, which opens the folder, fsyncs it, and treats EINVAL and EROFS as success. writeSet in the bank code publishes each file in turn, so a set of N files costs N folder fsyncs. Nothing records that the renames were still in progress. I plan to move the folder sync out as a public SyncFolder in this atomic-file module, with the same logic and the same errno save around close. I am adding fcntl.h and unistd.h for non-Windows builds. publish() will keep its behaviour by calling a new publishWithoutFolderSync() and then SyncFolder.

writeSet will first write a marker with WriteFileAtomically, which flushes the marker's folder entry. It then publishes every file without a folder sync, syncs bin once, and removes the marker. A test should pin down that SyncFolder returns true for a real folder. Off Windows, it should also check that a missing folder gives false with errno set to ENOENT.